In the execution window, keyboard navigation with Tab should be predictable, and nothing currently checks it. Focus should start on the 2009 address field. Each Tab press should then go to the 2010 address field, every table checkbox in order, the current progress bar, the overall progress bar, and back to the 2009 field. The flat buttons should never be Tab stops, and clicking one should not take the focus away. This matters for keyboard-only and assistive use, and it needs a test so it does not regress.

The existing tests in this fixture check checkbox states and whether buttons are enabled, but none covers focus. The window probably runs its message loop on another thread, so I cannot just call GetFocus from the test. Instead I ask GetGUIThreadInfo for the window's thread, which I get from GetWindowThreadProcessId, and read hwndFocus. I first wait until focus is on IdEdEndereco2009. Then I build the expected order as a std::vector: IdEdEndereco2010, the QuantidadeTabelas checkboxes starting at IdCheckTB_Primeiro, IdProgressoAtual, IdProgressoGeral, and finally IdEdEndereco2009 again. That last step proves the cycle wraps around and never lands on a button. The vector is why I need the extra include.

To press Tab, I post WM_KEYDOWN and WM_KEYUP with VK_TAB to whichever control has focus. Posting rather than sending lets the window's own loop do the dialog-style navigation, as it would with real input. The key-up lParam sets the previous-state and transition bits so it looks like a genuine release. Each step waits up to 5000 ms, and the failure message names the control id, so a wrong stop is easy to spot.

Progress bars do not normally take focus. The window code probably has to give them a tab stop and keep it off the buttons, which still needs a look. The second thing to pin down is the mouse case: a click on IdBMarcarTodos, sent as button-down then button-up, must leave focus on IdEdEndereco2009. That confirms the flat buttons do not grab focus when clicked.